SteadyScrollBar keeps its own hand-written batching: a nested Batch class plus a counter and a changed flag, used so that a new line's range-then-value change is checked only once. It should reuse the project's shared deferral mechanism. That way this logic is not duplicated, and callers and tests hold the bar's moves in the same way as elsewhere.

Right now SteadyScrollBar::Batch bumps Bar.Batches in its constructor. Its destructor calls Check() when the count drops to zero and Changed is set. sliderChange sets Changed while any batch lives and calls Check() directly otherwise, and Check() clears Changed first. All of this is a private copy of what the Deferral type in forms/qt/Deferral.h probably already does: a nested hold that runs a callback once at the end if something was asked in between. I'll check that Deferral runs the callback immediately when no Hold is alive, because a bare slider move still has to repaint at once.

I will replace Batches and Changed with a Deferral Looks member wrapping Check() and drop the flag reset from Check(). sliderChange then just calls Looks.Ask(). Moves() exposes the Deferral so callers write Deferral::Hold on bar.Moves(). MemoView::Append and the scroll-bar tests need to switch to that. The tests should still pin down two things: ten batched range-then-value steps at the bottom cause no paints, and a batched move mid-range paints only a strip smaller than the bar, matching a fresh grab.